The thread test for accepting waiting connections throws away the notification that the second pass returns. Only the first three accept notes are kept. I want the test to gather all four accept notes, so each connection's notification can be checked and handled the same way.

Today the test runs one pass and requires exactly 3 notes. It then calls pass() again and only checks that the result has size 1. The vector from that second call is a temporary, so its single ccm_msg_t* is dropped. Whatever the rest of the test does with notes (checking len, reading the ipcmsg_channel_accept_t ID, and probably releasing the messages) only ever covers three of the four connections. The fourth message goes unexamined and is probably never freed.

I'll append the second pass's messages to notes and then require the total to be 4. That keeps the per-pass bound visible, because the first pass still has to yield 3. I'm making that first check an EXPECT rather than an ASSERT. If the bound is wrong, the test then still drains the second pass and reports the total, instead of stopping early and leaving queued messages behind. The count of 4 stays an ASSERT, because the later indexing into notes depends on it. The error check on err_ stays where it is.